In the statistics window, the tab-separated columns (one per phonetogram) sit at a fixed spacing. When a label or value is wider than that spacing, it runs into the next column, and a reader takes it for the neighbouring phonetogram's value. Each column should start to the right of everything in the column before it, measured in the font actually shown. Columns should never be closer than the spacing used today. A test should guard against overlap in the full (non-condensed) view.

Today TForm6::set_tab_stops runs once from showEvent. It sets a uniform tab stop distance of 70 dialog units, where a dialog unit is a quarter of QFontMetricsF's averageCharWidth. refresh then builds the text from lines joined with newlines and puts it in Memo1 only if it differs. Nothing checks how wide the entries are, so a long first-column label or a wide number pushes the next tab to the following stop. The value then lands a column too far right.

The tab positions have to depend on the text. So set_tab_stops should take the text and be called from refresh before setPlainText, and the call in showEvent goes away. For each column index I take the widest field in that column with horizontalAdvance, plus a small gap of two spaces. The last field on a line is skipped, since nothing follows it. Each column's stop accumulates max(width, least), where least is the old 70 dialog units, so narrow tables keep their old look. I could just enlarge the uniform distance, but that would waste space on narrow columns and still break on a wider entry. Explicit QTextOption::Tab positions on the document's default text option handle columns of different widths. I keep setTabStopDistance(least) for any tabs past the listed ones. Lines with fewer fields only add to the columns they have. The header declaration changes to match.

The test should select an area, turn off shortversion, show the window and refresh. Then it measures with cursorRect in Memo1, per column, the rightmost end of every non-last field and the leftmost start of every later field. Each column's end must be strictly left of the next column's start. It should also require that more than a few lines actually had tabs, so the check can't pass on empty output.